The compiler's code generator builds every procedure body as lines of pcode assembler text. Each instruction is formatted into a string: opcodes become mnemonics or numbers, operands are printed, and strings are escaped. The assembler then parses all of that text back again. This is slow, and it is fragile, because every operand kind needs its own printing and quoting rules that must match the assembler's parser. The generator should instead produce instructions with their opcode and operands as values, each still tagged with its source position. The compiled output and the diagnostics must stay the same.

Today `ProcGen::emit` takes a text line, splits off the first word and, if it looks like an uppercase mnemonic, looks it up in a lazily built map from name to opcode number. It then rewrites the line with the number so the assembler skips its own linear name search. Everything else, labels such as "L3:" and the operands after the mnemonic, such as "10 0 0x…" after PUSHDOUBLE and quoted strings from `asmQuote`, goes through as text. `lineOpcode` formats "LINE n", clamped to 65535. So every instruction costs a string build, a hash lookup and a later parse. The opcode map exists only to work around that parse.

The cause is the text interface itself. The generator already knows the opcode number and the operands as integers, doubles or byte strings, and it throws that structure away. The clean fix is to keep the structure. The header is becoming an `Instr` record with a kind (plain, number, pair, symbol, jump, string, double, block open and close, label), an opcode byte, two int32 operands, the line and column, a `text` field and eight raw bytes for a double. compile.cpp will hand these to the assembler's module builder instead of to its text front end. I considered keeping text and only speeding up the lookup. That would leave the quoting and hex-printing paths in place, and those are where mismatches with the parser hide.

In this file I replace `emit` with small typed emitters. `emitOp` handles a bare opcode, `emitN` one operand, `emitPair` two operands, `emitSym` a symbol name, and `emitJump` a label target. `emitString` takes raw bytes and always uses OP_PUSHSTR. `emitDouble` takes width, decimals and the eight IEEE bytes, copied with memcpy, and always uses OP_PUSHDOUBLE. `openBlock` and `closeBlock` bracket a codeblock, and `label` pushes an I_LABEL entry. Each stamps the current `line` and `col`, just as the text lines did. `lineOpcode` becomes `emitLine`, keeping the same clamp at 65535. The anonymous-namespace opcode map goes away, and `<cstring>` is needed for memcpy.

Some edge cases need care. `emitN` and `emitPair` narrow int64 to int32, so range checks belong to the builder, which will now check and encode. Nothing should silently truncate before that without an error. String bytes are now carried raw. Control characters, quotes and backslashes no longer pass through escaping, and that is the point, but a test should cover them. Integers outside 16 bits now go through `emitDouble` with width 10 and decimals 0, using the double's bits, where before they went through text. The builder has to receive exactly the bytes the old parse produced.

Other code has to move with this. Every `emit("...")` call site in the expression and statement code must switch to the typed calls, and `binaryOpcode` returns ints rather than names. The procedure head and tail ("LINE 0", FRAME, STATICSBASE, "out:") are built in stmt.cpp and need converting. compile.cpp has to walk `Instr` records and map builder complaints back through the new `sourceAt` table. I still need to check how the builder expects labels and codeblock brackets to be delivered.

Tests should pin down that the module images are byte-identical to the previous output across a representative corpus. That corpus should include long strings split at 255 bytes, strings with control bytes and quotes, integers at the ZERO, ONE, PUSHWORD, PUSHINT and double boundaries, and line numbers above 65535. Tests should also pin down that an assembler-level complaint still reports the original source line and column.